In the extra components dialog, and in the other grids that check cells as they are typed, a price or quantity that is pasted into a cell skips the check that typing goes through. Only validation on close catches it, or it is quietly read as 0. A pasted non-number should be refused at once, with the same message a typed one gets ("price must be a real number", or the invalid-number text for quantity). Users then see the problem in the cell where it happened, not later.

Today pgExtraComponentsCellChanged does everything inline. It sets allowExit, trims the text for the price and quantity columns, accepts empty text or text that isCellRealNumber accepts, and otherwise blocks leaving the cell and says the column's message. That handler only runs from onCellChanged, so pasting probably never reaches it. ValidateComponents makes up for it with refuseNonNumbers on close, and its comment says exactly that: pasted values arrive without the cell check.

I want one decision used by both paths. I'll pull the test into pgExtraComponentsCellRefusal(col, text). It trims the text in place and returns the refusal message, or an empty string when the value is fine. The cell-changed handler becomes allowExit = takeOrSay(...). A paste hook from dialogs/paste_checks.h, checkPastesLikeTyping, gets wired to the grid in the constructor with the same function. A single function that returns a message is better than keeping two copies or calling the handler with a dummy bool. Paste handling can then decide for itself how to refuse, and the refusal can never drift from what typing does. The function doesn't touch the dialog, so the lambda captures nothing. I'll do the same in the from-demand dialog, the cant types dialog (its thickness column uses sizeCellRefusal) and the predefined products grids.

The close-time check stays, since values can still get into the grid by other routes. Its comment needs rewording because pasted values now pass the cell check too. Edge cases: empty or whitespace-only text is accepted and becomes empty after trimming, and columns other than price and quantity are never refused. A test should paste "abc" into the price and quantity columns and expect the matching message with the cell left unchanged. It should also paste " 12.5 " and expect the trimmed value to be accepted.